In the tree grid, the progress column of the download list shows only a bare percentage number, so it is hard to see at a glance how far each download has got. Each row's percentage should be drawn over a filled bar proportional to it, and it should stay readable when the row is selected.

Today the delegate's paint method does nothing special for columns after the first. It fills the background and then calls PaintText with the cell's string, cut with "..." to fit. I want one column, the one the control reports through m_ctrl.BarColumn(), to get a partial fill behind its text first. So the header gains a private PaintBar taking the painter, the option and the percent string, next to PaintTree and PaintText. I'm doing this inside the delegate rather than with a separate progress-bar widget or style primitive, because the delegate already owns background and clipping per cell. Drawing the text afterwards keeps the truncation behaviour unchanged.

Edge cases come down to parsing. Text that is not a number, and zero or negative values, draw no bar. Values over 100 are clamped with std::min, and that needs <algorithm>. The filled rect is inset by 1 and 2 pixels. Selected rows use HighlightedText with a different alpha from unselected rows, so the bar is still visible on a highlighted row. A test should pin down that 0, empty and non-numeric values give no fill, that 50 fills half the inset width, and that 150 fills the full width.